The end-to-end serial service test covers terminal identification, transactions, events and orderly shutdown, but it says nothing about the serial heartbeat. A regression could stop keep-alive frames from being sent while the link is idle, or let them keep firing while a transaction is waiting for a reply, and this test would still pass. The test should switch the heartbeat on through the service settings and check both things: heartbeats flow between transactions, and they pause while a request is in flight.

Today SetUp calls useSettings with only the connection advice time, so the heartbeat interval stays at its default, which is off. The scenario runs one transaction through to "result" and "free", then enables notifications and sends a synchronization advice. It then installs a silent handler for "Ci" so the information request stays pending over several retries, and finally stops the host. None of that touches the heartbeat. I pass a short interval, 100 ms, as the new second argument to useSettings. The shared helper now forwards it as serialHeartBeatInterval, with 0 meaning no heartbeat, so other tests that pass one argument keep the old behaviour.

I count heartbeats as the empty frames the simulated terminal's link has seen, using terminal.link().emptyFrames(). After "free" I take a baseline and wait until the count is more than two above it. That shows repeated beats, not one stray frame. The second check goes in the window where "Ci" has already been requested three times and no reply will come. I sample the count there and expect it not to grow by more than one within 400 ms, which is about four intervals. The slack of one allows for a frame that was already queued when the request went out.

The negative check is the fragile part. It uses waitUntil with an explicit timeout and expects the wait to fail, so it costs the full 400 ms and depends on waitUntil supporting a duration argument. Renaming the test keeps its description honest.